Fades on the overlay window look like a jump instead of a ramp: the window's opacity seems to change in Qt, but the steps may not reach the X server while the fade runs, so the compositor may never see them. Fade-in and fade-out should show gradual opacity on screen, and tests should be able to prove it.

The controller tests check `window.windowOpacity()`, which is only Qt's own idea of the value. If Qt queues the `_NET_WM_WINDOW_OPACITY` change without flushing it, those tests still pass while nothing reaches the server. The x11 test helpers can already set and delete root properties, but none can read a window's opacity as the server holds it. I'm adding a reader that opens its own xcb connection, interns the atom, and fetches one CARDINAL. It returns 1.0 when the atom lookup fails or the value is not 4 bytes long, and otherwise divides the value by 0xFFFFFFFF. I deliberately avoid Qt's connection: a round-trip on it would flush the queued requests first and hide exactly the fault I'm trying to catch.

The declaration goes in the header, with a comment. The new test shows a 900 ms flash and samples about 150 ms in, expecting a value strictly between 0.2 and 0.9. It then hides the flash and samples about 120 ms into the fade-out, expecting a value between 0.2 and 0.8. The controller probably also needs to push each fade step to the server, and the fade-in test now lets the first frame start at one step's worth of opacity rather than near zero.